The user-facing error messages in this file and the related configuration, scene and serial modules are hard-coded Chinese literals that Qt's translation tools cannot find. They should become translatable, so the application can ship other languages without any change to the source.

Today recordLastUser throws an AppError built from a QStringLiteral when the /info/PSW element is missing from the configuration document. lupdate never extracts such a literal, so the message is always in Chinese. The file has no QObject to hang tr() on, and these are free functions. I want a small, file-local way to get a translation context without adding a class hierarchy. Q_DECLARE_TR_FUNCTIONS in an anonymous-namespace struct gives me a static tr() under a named context. I use "Login" here, and the sibling files get their own contexts such as SerialLine and SceneTable. That needs an include of QCoreApplication. I keep the Chinese source text as the msgid so existing behaviour stays identical when no translator is loaded.

The %1 placeholder stays in the translated string, and .arg(PswPath) is still applied after tr(), so translators can move the path within the sentence. The same message text appears in several files under different contexts. Each occurrence will probably need its own translation, which I accept. A test should check that the missing-element error still carries the path.